Benches and tests each open a document and wait for it in their own way. Some use a bench-only wrapper, others hand-roll a signal spy with ad hoc timeouts such as 10000 or 20000 ms. Waiting for a document should work the same way everywhere, with one timeout that can be tuned once, so that slow machines don't make some runs flaky and not others.

Right now this bench command imports dovrix::bench::openDocument with a using-declaration and calls it on files.first(). In the bench support code, that function only forwards to openAndWait. So the bench layer keeps a one-line alias just to wrap a wait helper, while tests open documents with QSignalSpy on documentReady and their own timeouts. I want a single open-and-wait helper in the test support header, used by both benches and tests. So I drop the bench wrapper and its DocumentController include from the bench support file, and every bench calls dovrix::test::openAndWait directly. In this file that means including tests/support/TestWait.h, removing the using-declaration, and swapping the call.

The failure path stays as it is. If the open fails, fail() still gets the captured status message, or "cannot open the file" when none was reported. Other benches need the same edit. Test rigs should also take test::TimeoutMs for their waits. Whether the bench build already has tests/support on its include path still needs a look. A test should check that opening a valid PDF succeeds within the shared timeout and that a bad path returns false.